Downloading a file to the receiver overwrites its channel databases with no way back. If the new list is wrong, or the download fails halfway, the user's current channels are lost. Before anything is sent, the download should read the receiver's current copy of each database it is about to overwrite and save it as a dated .udf or .ddf file. The path of each saved backup should be reported. A failed backup should stop the download. On the command line, users need a way to pick the folder and a way to skip the backup.

Today DownloadWorkflow::RunSteps collects the receiver's info, prepares the download data, then goes straight to SetAddress(0) and sends chunks. Nothing reads the receiver's existing databases first. The upload side already knows how to find a database area's flash range in the chunk table and dump it. I expect to pull that out as DatabaseAreaRange and DumpFlashRange so a backup helper can reuse it. The alternative is running a whole UploadWorkflow from inside the download, but that would open the port a second time and need its own dialogs.

The backup step belongs after PrepareDownloadData, so a file the receiver refuses costs no backup. It must also come before SetAddress, the first command that changes the receiver's memory. It reuses the open TransferSession. DownloadWorkflow gets a BackupSettings member that is disabled by default, with SetBackup to turn it on. That way existing callers behave as before unless they opt in. The work happens in a private BackUp method. It returns true when backups are off or when the file overwrites no area. If the backup fails, or the user cancels during it, the run ends. BackupPaths records whatever files were written, even on failure, so the caller can still print them. Run clears that list at the start so a second run doesn't report stale paths.

The download command builds its settings from --no-backup and --backup-dir. It prints each "backup:" line before reporting success or failure. Its help text describes the folder defaults. Tests should pin several things. No backup happens when the setting is disabled. No backup happens for a file the receiver refuses. The backup comes before the first memory-changing command. A failed backup sends nothing. A cancel during the backup reports a cancellation. The paths are cleared between runs.